Log output from the GUI manager and the command-line parsing is written by hand with qDebug/qInfo/qWarning/qCritical streams, each repeating its own prefix and formatting flags. The messages should go through the project's shared logging facility so that prefixes and formatting stay consistent and are set in one place.

Right now every message in GUIManager spells out the same chain, `.noquote().nospace()` followed by a literal "[GUIManager] " tag. Some also carry their own level word, such as "WARN: " in the file-changed warning or "ERROR: " on a parse failure. The result is repetition and easy drift between messages. I want to move these calls onto the `Log` type from Common/Log.h. The header gets a `static constexpr Log log{"[GUIManager] "}` member so the prefix is declared once. The call sites become `log.debug`, `log.info` and `log.warn`, passing variadic arguments, and the hand-written level words go away. This depends on `Log` being constexpr-constructible from a string literal, which I still need to check.

While touching this header I am also renaming the members from the `m` prefix to the `m_` prefix, and the constructor and the rest of the .cpp need the same rename. In the main file, parseCLIArgs takes a plain `const Log log;` with no prefix, and its `<QDebug>` include can go. A test should check that each emitted line still carries its prefix exactly once. It should also check that arguments such as the level and the masked host still reach the output.